The members of the print-control record for a basement wall have short lowercase names such as boden, auflast, staendig and z. Outside the struct, these names do not say that they are print flags or which group on the print-control sheet they belong to. One masonry flag is called mw_ohne_box, which records only that it has no check box and says nothing about what it controls. All of these members need consistent, self-describing names that follow the sheet's groups, and that flag needs a name that states its purpose. Field order, defaults and storing behaviour must stay exactly the same.

KellerwandDruck currently holds 46 int flags in the order of the print-control sheet, followed by a double z for the depth of the extra check point. The rest of the code reaches these flags in two ways. Generic code goes through field numbers, using Get, Set, Druck_Flag and a Flags table of member pointers kept in record order. The file writer and specific rules use the member names directly. In the tests, Druck_Flag(&probe, n) is checked for fields 1, 37 and 46 and must return nullptr for 0 and 47. Store_Druck_Copy copies z only while nachweise is on. Field 37, which has no check box, keeps its stored value whatever the flags around it do. An unchanged copy must store nothing new.

The problem is readability. In the writer, a line like d.boden, d.auflast, d.wasserdruck only makes sense if you already know these sit under the earth-pressure group. The same goes for staendig, aussergewoehnlich and erdbeben, which are design situations inside the loads line. mindestbewehrung and rissbreite_last are really the two crack-width variants, restraint and load. mw_ohne_box is the worst: it names the sheet layout rather than what the flag prints. I am giving it a name that says it covers the masonry flexural-tension check.

I am doing a plain rename to Druck_-prefixed names that carry the group, such as Druck_Erddruck_Boden, Druck_Situation_Staendig, Druck_Riss_Zwang and Druck_Mw_Biegezug, with z becoming Druck_Z. I considered two alternatives. Adding comments alone would leave the writer code as opaque as it is now. Collapsing the record into an array indexed by field number would discard the named access the writer and rules depend on. A rename keeps the member order, the types and the one-rule-per-field static_assert untouched, so the file format and the field numbering cannot shift. I also want every member to carry the same prefix, so a grep finds all uses of the print record at once.

The main edge case is order. The Flags table has to list the new names in exactly the old sequence, or Druck_Flag would silently map a field number to the wrong flag. Reformatting that table to one member per line makes the order easier to audit against the struct. Field 37 needs particular care, because its rename is the only one that changes meaning rather than just form. The "keeps its value" test should now refer to it by its new name. Druck_Z is still not one of the 46 fields, so the tests continue to handle it separately.

Everything that touches these members needs updating together: the struct, the Flags table, Write_Groups and its format strings, which stay the same apart from argument names, and probably a reader and the dialog code, which I still need to check. Since the old names no longer exist, the compiler will catch any name I miss.

In the tests, only the spellings change. The default test should still compare all 46 fields against New_Wall_Values and check that the depth starts at 0.0. The flag-table probe should pin field 1 to Druck_Allgemein, field 37 to Druck_Mw_Biegezug and field 46 to Druck_Fazit, which guards the order at both ends and in the middle. The depth test should show that 1.5 is stored while nachweise is on and that 2.25 is ignored once it is off. The unchanged-copy test should keep the depth at 3.0.